Stored-value card top-ups (the VIPSaving bill) need to move the card's balance when they are posted, modified, moved to another card, or deleted. Money on a card may already have been spent at the front desk, which lowers the balance on its own. An edit or deletion must not take back money that is gone. A transaction is refused if it would leave a card below zero and lower than it started. The message names the card number, its starting balance, the change and the resulting balance, and a refused transaction changes nothing.

This file already has balance updaters such as UpdateBankAmount. Each one routes through addTo, which adds the rounded signed amount to a column. There is nothing like it for B_VIPCards.Amount, so a top-up cannot move a card's balance, and nothing stops a modify or delete from taking back money the till has already spent. I'll add UpdateCardAmount and declare it in the header next to the other updaters.

A per-step check is wrong. Moving a top-up from one card to another, or changing its amount, runs as a reversal followed by a reapply. An intermediate step can dip below zero even when the final result is fine. So the first time a card is touched in a transaction, keyed "B_VIPCards:<id>" through hasEndCheck, I read CardNo and the current Amount, rounded, and register a checkAtEnd closure. The closure rereads the balance and fails only when the end balance is below zero and also below the start. A card already negative from till spending can still be topped up, or changed in a way that does not lower it. On PostgreSQL the first read uses "for update" so the card stays locked for the rest of the transaction. SQLite's immediate transaction already holds the database. A missing card fails with a message naming the id. Amounts are compared as cents with moneyCents so float noise cannot trip the check, and each figure in the message is formatted to two decimals.

Tests should pin several cases. A modify that moves 180 off a card holding 130 fails with the exact message and leaves the balance unchanged. A delete after money was spent at the till is refused. A -20.01 top-up on a 20.00 card fails with "-0.01". A randomized scenario should also check every card after each operation.